The "Carga Datos del Pago" dialog opened from the advance-payments screen looks cramped on this desktop. Its size was worked out from the old twip dimensions, but the system font here is larger. Label text such as "Nro Boleta de Pago Anticipado" runs into the fields beside it. The liquidation number and year fields sit tight against the Grabar and Cancel buttons, and those buttons are too narrow for their captions. The dialog should be wide enough that every label, field and button reads cleanly and nothing overlaps. The fields and actions it offers stay as they are.

Today WCARGAPAGO is fixed at 345 by 145, a straight conversion of 5175 by 2175 twips. The three labels are 180 wide starting at x 12, and every input starts at x 192. The liquidation row packs the "/" label at 256 and the year field at 266, 44 wide, so that field ends at 310. The two buttons are 52 wide at x 285. That means they start before the year field ends. Even apart from the buttons, a 180-pixel label cannot hold "Nro Boleta de Pago Anticipado" at the larger font, and the 52-pixel buttons clip their captions.

The cause is that the layout assumes the font metrics the twip figures were built for. I could switch the panel to Qt layouts. But this panel, like its sibling WPAGOSADELANTADOS, places everything with absolute geometry through the ParamPanel helpers. I am widening that sibling in the same way: its fixed size goes from 335 by 209 to 360 by 214 and its buttons from 64 to 72 wide. Keeping the absolute geometry and simply giving it more room keeps these panels consistent and limits the risk. I will keep the twip comment and note why the size now differs from it.

The plan is to make the labels 200 wide and start every input at 216. The date field grows to 90 wide to fit dd/mm/yyyy. The "/" moves to 280 and the year field to 290, now 48 wide, so it ends at 338. The buttons go to x 344, 76 wide and 38 tall, at y 12 and 58. The dialog becomes 430 by 150, which leaves a small right margin after the buttons, which end at 420. The Cancel button's bottom edge at 96 stays well inside the height.

Nothing else about behaviour changes. The read-only, no-focus state of the slip field, the save action and the onLeave hook on the date all stay as they are. A test, or at least a manual check, should confirm that the rightmost edge of each input is left of the buttons' x. It should also confirm that every widget's right and bottom edges fall within the fixed size, and that the long label's text width at the current font fits in its rect.